Button styles are passed around as bare integers 0 to 5. The toggle and bitfield buttons ask for "style 5", and nothing at the call site says what that means. A wrong number compiles quietly. Callers should name the style they mean, so a reader can see the look intended and nonsense values are caught by the compiler.

Today VarnelToggleButton takes an int style and forwards it to VarnelTextButton. VarnelBitfieldButton hardcodes 5, which is the grey-blue-while-on entry in the style table, and the header comment calls it "style 5". VarnelTextButton is getting a scoped enum, VarnelTextButton::Style, whose underlying values keep 0 to 5. So this file only needs to change the constructor's parameter type to Style and pass Style::toggle instead of 5. I'm using a scoped enum rather than named int constants because an int would still accept any number, and a scoped enum rejects a stray 3 at compile time. Since the values are unchanged, table indexing keeps working.

The declaration in the header must match, and that comment moves from "style 5" to the toggle style. Any other code that builds VarnelToggleButton with a number will stop compiling and needs a look. A test should check that a bitfield button in its on state still uses the blue toggle colours.